The saturation tests call the color-conversion helper RGBtoHSL as if it were a free global name, and they reach the imaging library's internals implicitly. Now that those internals are being tidied under a proper namespace, the tests should name the conversion helper explicitly and include the internal header they depend on. The tests should still check the same worked values.

At present the saturation test's WorkedValues case calls a bare RGBtoHSL twice. Once for 200,100,50, where it expects hue, chroma and lightness to truncate to "20 150 125". Once for pure green 0,128,0, where it expects a hue of exactly 120. Alongside this, the imaging internals are being cleaned up. Other tests switch from _tagBITMAPHANDLE to BITMAPHANDLE, and a ConvertLUT8 test goes away. So the helper probably moves into the qlx namespace as RgbToHsl, declared in the imaging library's internal header.

I'll include imaging/QlxImgLibInternal.h directly rather than counting on TestBitmaps.h to pull it in transitively, because this test uses an internal symbol itself. I'll spell the call qlx::RgbToHsl instead of adding a using-declaration, so the call site stays clear about where the function comes from. The output pointers and argument order stay the same. Both expectations, including the red = blue = min case, stay untouched. They are what pins the renamed function to the old behaviour.